Our test movie builder can emit shapes, morph shapes, buttons, sprites and display-list tags, but it has no way to produce fonts or text. So every test of embedded-font outlines, kerning, static text records or edit-text fields needs a hand-assembled byte blob or a real SWF file, and the new field layout code cannot be covered well. I want the builder to write DefineFont with DefineFontInfo/DefineFontInfo2, DefineFont2/DefineFont3, DefineText/DefineText2 and DefineEditText from plain descriptions. It should be easy to state the normal case and still be able to write deliberately inconsistent data, such as a wrong glyph count.

The builder header already declares a ShapeBuilder. It can write a full shape body, or only its records after the style bit widths through writeRecords. There are also builders for morph shapes and buttons, and a TagStream that appends tags with no implicit additions. Font glyphs use the SHAPE form: no style arrays, a 4-bit fill bit count and a 4-bit line bit count, then the records. writeRecords already handles that form, so I don't need a second shape encoder. I will give ShapeBuilder a glyph() member that writes one fill bit and zero line bits and then calls writeRecords. The records must use fill style 1 for the glyph.

Tests need glyphs that are quick to state. A Glyph struct holds the character code, the ShapeBuilder outline and the advance. A static polygon() helper selects fill style 1 at the first point, draws a line to each following point and closes back to the start. The header comment should state the coordinate convention: font units, origin on the baseline, and upward as negative y. Outline tests depend on that. An empty point list gives an empty shape, not a crash.

For the font contents I want one FontSpec shared by DefineFont2/3 and DefineFontInfo. The two carry the same name, style flags and code width, and DefineFont2 adds the layout block and kerning. The defaults cover the usual case: wide codes on, layout on, ascent 800, descent 200, leading 0. Wide offsets are off by default, and the offset table width should follow that flag. The glyph count is optional and defaults to the number of glyphs. Setting it explicitly lets a test write a count that disagrees with the table, so the parser's tolerance can be checked. defineFontInfo takes a version2 flag. DefineFontInfo2 always uses wide codes, so that flag should force them whatever the spec says. defineFont2 takes a version number so that version 3 picks the DefineFont3 tag code.

There is one shared encoding pitfall. The offset table of DefineFont and DefineFont2 is counted from the table's own start. DefineFont2 also has one extra entry, the code table offset, after the glyph offsets. I'll write one helper that takes the entry size and a flag for that extra entry. It encodes all glyph shapes first, then writes the running offsets. DefineFont uses 2-byte entries with no code table offset. Tag constants for all eight new tag codes need to join the existing list.

Static text records are optional-heavy. Font, colour, x and y are each present or absent, and that sets the record's flag bits. Height goes with the font. Glyph entries hold an index and an advance in twips. defineText takes bounds and a matrix, plus withAlpha to choose DefineText2 and RGBA colours. The writer probably has to choose minimal bit widths for indices and advances across all records. I still need to check how the existing ByteWriter exposes signed bit fields. EditTextSpec mirrors the DefineEditText flags. Its defaults are a 2000 by 400 twip box, read-only, height 240, and optional font, colour, max length, alignment and initial text. Margins and indents are written as zero when alignment is given.

Tests should pin down the byte layout of a small DefineFont2: the flags, the code table offset matching the glyph data length, and kerning with narrow and wide codes. A round trip through the project's parser should return the same glyph outlines, advances and kerning pairs. A DefineFont followed by DefineFontInfo2 should come back with wide codes. A static text record that omits font and colour should inherit them, and an edit-text field should lay out through the new field layout code with the expected ascent from the font's layout block.